After a focus-stack run, the count of cells the stack has still to take in can read zero when only one frame came near a cell's sharpest focus. On a busy machine that frame may sit on the flank of the peak. The count should stay non-zero until the peak is really seen, so the user is not told the stack is done too early.

Today `risingCells` only compares `seenCells` with `fusedCells`, so a cell counts as done once nothing measured beats the fused picture. The gate's tracking of `seenGrid` and `fellGrid` also runs only on the align path, because the loop sits after the early return for `!align`. I am moving that tracking ahead of the align check, so it runs in both modes. A cell's peak will count as seen only after two frames come near it, and the thread will copy `peaksSeen` under `queueMutex` wherever it copies `seenCells`.

That changes what this test meets. In `failedExportIsNotListed` the run stops after a single frame, so no cell's peak is seen yet and `risingCells` is non-zero. Export then probably asks the user before it goes on, and a bare `invokeMethod` would leave that question open. I will press the button through the `pressAnswering` helper so the question is answered. The test still has to show that the error box names the bad path and that the image history stays empty.